When the adapter finds its own install path and works out where the engine library sits beside it, it goes wrong if a directory higher up the path holds text like ".eng" or the same "Sub/Probe.eng" tail. The library beside the plug-in should still be found and loaded. Tests should stage engines in such directory names so this case is covered.

The lifecycle tests stage plug-ins under directories like "Host Files/Engines" and "Chess Host/ENGINES". Those names never contain the plug-in's file name or its extension. So any path handling that looks for the first ".eng" or the first "Sub/Probe.eng" in the full path passes them by chance. I suspect the adapter finds the tail or the extension by searching from the front of the string, not from the end. If so, a directory name like "Chess.eng Host" would cut the path early and point at a wrong library directory. I need to check the path-building code and change it to match only the last occurrence, at the very end of the module path, before stripping.

For the tests I keep the current structure and only rename the parent directories. "Sub/Probe.eng Files/Engines" repeats the tail higher up the path. "Chess.eng Host/ENGINES" puts ".eng" inside a directory name. The checks that follow stay as they are: the probe still starts, and the real engine still reports "Zarn 504". Both should now hold with the tricky parent names. A short comment on each test says why the name was chosen.